Several recently touched sources don't match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions would now fit on fewer lines. The tree needs to be formatter-clean again so formatting checks pass and later diffs carry only real changes.

This is a whitespace-only pass. The reader test's expectation on summary.level_days wraps ElementsAre so that its first LevelDay lines up after the opening parenthesis. With the formatter's line limit, the formatter would instead put the whole ElementsAre call on the next line and pack the first two LevelDay entries together. The same kind of drift shows up elsewhere. top_of_fives and the day_chart call in level_charts can be joined onto fewer lines. The highest_level update, the places computations and the y_of lambda run over the limit. The SQL string concatenation in window_queries is broken in a way the formatter wouldn't choose.

I'll let the formatter decide every break rather than hand-tune them. Hand-tuning would just drift again on the next run. Nothing semantic moves: the same LevelDay values, the same expressions, the same query text. The existing test should pass unchanged, and a clean run of the formatter's check over these files should confirm the result.